Opening a directory as a file stream currently succeeds on this C library. The result is a stream whose every read fails. `TFileStream::OpenFile` should return `Null` for a directory, whatever the readable/writeable flags, so that callers such as `LoadByteArray` report "Unable to open stream" and no descriptor is left open.

Right now `OpenFile` builds a C mode from the flags, calls `fopen`, and returns `Null` only when `fopen` gives back nullptr. The C library here lets "rb" open a directory, so a handle comes back and every later read fails. After that come the setvbuf buffer and the stream itself, and a directory handle gets wrapped like any other file. I could stat the path before opening it, but that leaves a window between the check and the open. Using `fstat` on `fileno(file)` asks about the object that was actually opened. If it is `S_ISDIR`, I close the FILE and return `Null` before allocating the buffer, so nothing leaks. That needs `<sys/stat.h>`, and the header comment should mention the directory case.

The test creates a subdirectory. It opens it with all four flag combinations and expects `Null` each time. It also checks that the descriptor count is the same as before, which catches a missed fclose. Finally it checks that `LoadByteArray` throws text starting with "Unable to open stream".